The updater installs any validly signed release whose version text differs from the one installed, even when the server offers an older release. It should refuse such a release, tell the user, and leave the installed program unchanged, so that an update never downgrades.

Right now `Run` compares the manifest version with the installed one only for equality. A match stops with `UpToDate`. Any other version goes on to the question and then to installation, so a signed older release is treated like a new one. I want a distinct outcome for this case, checked after the equality test and before the user is asked. The message should say the offered version is older and will not be installed.

Versions read like "V8.601": an optional letter, then a decimal number. I compare that number as a decimal. If either text has some other form, I never treat it as older, so an odd version string is not blocked by this check. Because the comparison is decimal, "V8.6" counts as older than "V8.601".

The table-driven test in `kCases` needs a case that sets the manifest version to "V8.52" against the installed "V8.601" and expects the new outcome. The shared assertions probably also check that nothing is installed and no restart happens.